The sources don't follow one consistent formatting style, and it makes review noisy. Include lists are not kept in alphabetical order: in this file "console_host.h" sits ahead of "common/paths.h". Short if/else pairs are crammed onto single lines, and nested conditional expressions wrap unevenly. The same drift shows up across the rest of the tree: access specifiers, template headers, line wrapping. I want every file brought to one uniform, mechanically enforced layout, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file the include block lists "console_host.h" before "common/paths.h", which breaks alphabetical order. In device_arguments the choice between the serial and ethernet argument sets is written as one-line if/else statements. In run_devices the error entry for the JSON report uses the same compressed form. In outcome_of the nested ternary that picks the error message has its second condition trailing on the second line, so the branches are hard to line up by eye. The other files in the tree have the same kinds of inconsistency: header orders, `public:` indentation, long expressions split at arbitrary points.

The cause is that no formatter is enforced, so each hand-edit follows whatever habit the author had. Fixing only this file by hand would drift again. The sensible route is one style configuration applied to the whole tree in a single pass. That config sorts includes, puts if/else bodies on their own lines, and indents access specifiers by two. This file is then just one part of a project-wide reformat. I'll probably want the config checked in alongside it, though I still need to look at where such a file belongs in the build.

The one real hazard is semantics. Reordering includes is only safe if no header quietly depends on another being included first. I need to check that "common/paths.h" and "console_host.h" are each self-contained. The reflowed ternary and the split if/else statements must keep exactly the same branches and strings; the Polish messages have to come through unchanged. For a test, building cleanly and running the existing suite with identical results is the bar. A format check in CI would keep the style pinned from now on.